The canvas picture is not self-contained. After a scroll, some of its pixels are left unconverted, so every paint of the canvas has to ask the drawing surface which areas are still owed. Those areas are then converted from the surface, or drawn through it, including inside the marked-out shape outlines before they are inverted. This ties painting to the surface's internal bookkeeping and gives painting two paths to keep in step. The picture should always hold the finished canvas after a draw, so that painting only copies from it and inverts the shape outlines.

Today PaintCanvas collects the shapes' outlines. It splits the shown area into plain and marked parts, then fetches the canvas fastWin and asks it for the region it still owes for this picture. The plain part is copied from the picture everywhere except that owed region. Inside it, convertInto writes straight into the target image, or Show draws through the painter when no direct copy target exists. The marked rectangles are copied out, have owed pixels converted into them, and are then xored. So correctness depends on the surface's owed state matching the picture exactly, across three separate code paths. The deferred conversion is the cause: a scroll leaves the picture partly stale, and every reader has to make up for it.

I'd rather fix the picture at the source. A scroll should move the picture's own pixels and convert only what is newly exposed. Then the picture is complete, and the surface no longer needs to carry an owed region. The alternative is to keep the deferral and make every reader honour it, which is the fragile shape we have now. Once that is done, PaintCanvas drops the surface lookup and both fast-win includes. Plain regions become a straight copyInto, or drawImage per rectangle, and the marked rectangles are just copied, converted to RGB32 and xored. I'll also pull the outline union out into its own CanvasOutlines so it can be used apart from painting. On the other side, probably DrawMap stops calling beforeDrawing, and the surface's owed region and its move-assignment handling go away. That needs checking alongside.

A test should check the result of a scroll. Take a screen that moves its own pixels for each told scroll and then repaints only the regions told as changed. It should end up equal to a picture drawn from scratch: the composed view through the palette with the playable edges drawn over it. This should hold for scrolls in both directions and for shapes whose outlines overlap newly exposed pixels.